The level-curve chart can only be written as PNG or SVG to an open device or saved to a file. There is no way to get the encoded picture as bytes in memory, so code that just wants the PNG or SVG data has to set up a buffer device and read it back. The device path also writes in two different ways: PNG streams straight from the image encoder, and SVG straight from the XML writer. I want the chart's PNG and SVG bytes available directly. Device and file output should then behave the same for both formats, with encoding failures reported before any output is written.

Today `writeCurvePng` renders with `curveImage` and calls `image.save` directly on the caller's device. It throws `EWriteError` if the image is null or the save fails. `writeCurveSvg(geometry, device)` streams a `QXmlStreamWriter` into the device and throws if `hasError()` is set. The save variants open a `QBuffer`, run the matching write function into it, and hand `buffer.data()` to `saveBytes`, which wraps it in a `RomImage` for the atomic `saveRom`. So the in-memory encoding already exists, but it is buried inside the save functions. Also, if encoding fails partway through on a real device, part of a picture may already have reached that device.

I'll make encoding the core step. A PNG function renders into a `QByteArray` through a local `QBuffer` and still throws `EWriteError` for a null image, which is what `curveImage` gives for a size it refuses. The SVG writer takes a `QByteArray` instead of a device. Writing XML into memory can't fail the way a device can, so the `hasError` check and the errors include go away in the SVG file. The size clamp to at least 1 moves into the data-level SVG function. Both write functions then pass their bytes to the ROM's `writeAll` loop and throw `EWriteError` when it reports failure. Both save functions pass the bytes to `saveBytes`, so the conversion to `std::vector<std::uint8_t>` sits in one helper. Keeping a buffer device inside the save functions is the option the code suggests, but it would leave device writes depending on each encoder's own I/O instead of the single loop the ROM code already trusts.

The header drops the public `writeCurveSvg(const CurveGeometry&, QIODevice&)` overload in favour of a geometry-to-bytes function, and gains a `QByteArray` include. Any caller of the old overload, probably a view or an export path, still needs a look and an update.

Tests should check that the device output of the PNG and SVG writers equals the in-memory bytes. A saved file should contain exactly those bytes. An oversized chart should throw `EWriteError` and leave the device empty. A device that refuses writes should make the write functions throw `EWriteError`.